The app-actions tests repeat the same boilerplate every time they click. Each click spells out a lambda that forwards the frame to `app->update`, and right-clicks also pass the mouse button. Three tests copy the same four-step sequence to open the context menu on the first row: right-click, run two frames because the menu's first frame only measures it, then find the delete row. The repetition hides what each test is checking and makes small mistakes easy. I want these tests shorter and easier to read, with no change in what they verify.

In the `AppActions` fixture, every `ui.click` call takes a position, a lambda `[this](Frame& f) { app->update(f); }` and, for right-clicks, `ImGuiMouseButton_Right`. That lambda is always the same: the test clicks and the app gets driven for the frame. It appears in the delete test, the copy-path test, the rescan test, the rename test and in both dialog confirmations in `HistoryConfirmationsReportWhatHappened`. The copy-path, rescan and rename tests also share one block: right-click `first_row()`, `frame()` twice with the comment about the menu's first frame only measuring it, then `delete_row()` to get an anchor for the menu's rows.

The cleanest fix is two small fixture helpers. The first is a `click(ImVec2 at, ImGuiMouseButton button = ImGuiMouseButton_Left)` that wraps `ui.click` with the update lambda. Making left the default covers most call sites, and the right-click ones just pass the button. I prefer a fixture member to a free function because it needs `ui` and `app`, which the fixture already owns. It stays a thin wrapper so the semantics of `ui.click` are unchanged.

The second is `open_menu_on_first_row()`, which returns `std::optional<ImVec2>`, the same type `delete_row()` returns. Callers keep their `ASSERT_TRUE(at.has_value())` right after the call, so the assertion stays visible in the test and is not buried in the helper. The two-frame wait and its explanatory comment move into the helper, so the reason for the second frame is written down once.

`RightClickARowThenDeleteMovesItToTheTrash` I leave mostly as it is. It asserts on `menu_target` right after the right-click and before the frames, and checks `testing::window_drawn(kMenu)` in between. Folding it into the helper would drop those intermediate checks, so it only switches to the new `click`. The rename and copy tests keep their offset arithmetic from the delete row, `kMenuRowHeight + 2` per row and `10` for the separator, because that is test-specific knowledge about the menu layout, not shared setup.

The rescan test needs care. It opens the menu, presses Ctrl+R, runs a frame, then clicks the old delete position. The order of calls stays the same; only the spelling gets shorter. The history tests click the centres of painted dialog boxes with the left button, which the default covers.

There is no new behaviour to test. The existing tests are the check, and they should pass with the same expectations as before: the trashed paths, the copied clipboard string, the rename state, the dialog outcomes and the toast messages. The main risk is a mistyped default button or a dropped frame in the helper. A dropped frame would show up as a failed `has_value()` assertion or a missing menu, and a mistyped default button as failed expectations on the trashed paths, the clipboard or the rename state, so the current assertions already guard against a bad refactor.